Several mux test files each define their own copy of the same small helpers: a frame builder and a writer that appends written bytes to a buffer. The session tests should use one shared set of frame test helpers, so the copies stop drifting apart and new tests can reuse them.

This session test file defines an inline mkFrame that fills Type, Flag, Stream and Num and attaches Data only when the string is non-empty. The frame reader test has a twin called frameOf, and the tunnel code and that test each carry their own AppendWriter. The copies are identical in substance, so the duplication only invites divergence. Since AppendWriter now sits beside writeFrame in the frame header, it makes sense for the test-only frame builder to live in a shared frame testing header. This file then includes that header and drops its local mkFrame. The call sites here keep the mkFrame name and signature unchanged, and the default empty data argument has to survive in the shared version.

I keep frameText here because it is specific to these tests. A name clash is the main risk: the shared mkFrame must sit in the same namespace these tests already use, and no other local definition may remain. No new test is needed. The existing session tests passing unchanged, and the frame reader tests passing with mkFrame in place of frameOf, is the check that the shared helper builds the same frames as the copies it replaces.